Two problems in the command-line tool. When it asks for a password on the terminal, it writes the prompt before it turns echo off. A user who starts typing as soon as the prompt appears can see the first characters of the password on screen, or lose them. Input typed after the answer can also be thrown away. Separately, a file named by a relative path is not found from where the user ran the command, at least with an installed copy. The prompt should never show the password, and a relative path should mean the user's current folder.

Today passwordFromTerminal opens /dev/tty and writes the prompt first. Only then does it read the termios settings and switch echo off with TCSAFLUSH. A fast typist can get characters in between those two steps. Those characters are either echoed in the clear or dropped by the flush, and a dropped character gives a wrong password. At the end it restores the old settings with TCSAFLUSH again, which throws away anything typed after the newline. The fix is to turn echo off before writing the prompt and to restore with TCSANOW. If the prompt write then fails, the terminal is already quiet, so that path has to restore the settings before closing the descriptor, or the user is left with a terminal that does not echo. The quiet setting keeps TCSAFLUSH, but it now runs before the prompt, so only input typed before the prompt is dropped. When tcgetattr fails because the fd is not a real terminal, nothing changes and nothing is restored.

In run, options->file is taken as given. An installed copy probably works from the user's data folder, so a relative name is probably resolved against that folder, not against where the user is. I resolve it with QFileInfo::absoluteFilePath after parsing, right before the Session starts. The check runs only on a non-empty value, so the default stays unset. For that I drop const from the optional.

The existing python-driven pty test should still pass: the output shows old.com and does not contain tty-secret. When it fails, its stderr should be printed, not just the exit code. A relative-path test from a different working directory would also help.